Scheduled recordings start their recorder and forget it. If the recorder dies or writes nothing, the entry keeps waiting forever and nobody is told. Nothing limits how many recorders run at once. An empty file also counts as a finished recording. Users need to learn when a scheduled recording starts, finishes or fails, and why. Due recordings should wait when too many recorders are already running.

Today ScheduleRunner starts a scheduled recording through RecorderControl's fire-and-forget start and then only checks the folder for the awaited file. recordingExists treats any name in the cached folder listing as done, so a zero-byte file left by a recorder that failed looks like a finished recording. RecorderControl is starting to watch the processes it launches, and it offers a running-recorder count with a cap. I'll hook the runner to its recorderEnded signal.

When a recorder ends, I ignore it unless its output sits in the recordings folder. Then I find the row whose awaitedFile matches. If a real recording exists, I complete the row. Otherwise I remove the empty output, mark the row kFailed, clear awaitedFile and emit scheduledRecordingFailed, but only for Record-mode entries. Live entries are closed the same way without the signal. recordingExists must also require a size above zero. In processRow, a due Record entry beyond the cap returns before m_lastRun is set, so it stays due and retries on a later tick. The warning is logged once per tick via m_waitReportedTick. Tests should pin down the empty-file case, the failure path and that path's signal, and that a capped entry starts later.